The saturation and library generator tests each carry their own copy of the same routine. That routine probes Python for the reference libraries, runs the generator with --check or --verify, skips when the libraries are missing or the wrong version, and otherwise expects success. The duplicated logic should live in one place so both suites behave and report the same way.

Today the saturation test file defines a local RunGenerator. It runs Python with `-c "import CoolProp"` and returns -1 if that fails. Otherwise it returns the exit code of PythonModule("tools.saturation", option). Each TEST then maps -1 or 3 to GTEST_SKIP and expects 0. The library test does the same with "CoolProp, thermo" and tools.library. The two copies differ only in the module and the import list.

I'll move this into the shared python_tool header as ExpectGeneratorPasses(module, option, imports), which means that header needs gtest.h. Doing the skipping and expecting inside the helper, rather than returning a code, keeps each TEST to one line. It also lets the skip messages tell the two causes apart: missing imports versus exit code 3, where a reference library is not the pinned version. GTEST_SKIP only returns from the function it sits in, so nothing may follow the helper's call in a TEST. Each TEST ends right after the call, so that holds. The failure message should name the exact command and how to regenerate. The behaviour to keep is the same: skip on a missing import or code 3, and pass only on 0.